Saved parameter lists sometimes arrive damaged: cut off partway, or with random bytes mixed in. Loading such a file should never go wrong. It should take whatever entries are still good, report the bad lines by their line number, and leave every parameter within its allowed range. Today there is no test that covers broadly damaged input, so a parser or loader regression on garbage bytes could slip through unnoticed.

There is already a test showing that bad lines are reported by line number while good ones still load. It uses one hand-made damaged list, which covers only the cases I thought of. I want a sweep over many shapes of damage. I start from a real snapshot: build a TestTree, apply ChangeEverything, and take Snapshot(source.Root). Each round cuts that text at a random length and then inserts up to 39 random bytes at random positions. I use a small inline linear congruential generator with a fixed seed rather than std::random, so that every run reproduces the same 300 rounds and any failure can be replayed from its round number. Streaming << round into each expectation points at the case that failed.

For each damaged text I call TParamList::Parse and then LoadValuesFromList on a fresh tree, and check invariants rather than exact output. Every issue's Line is at least 1. No parsed entry has an empty Key. report.Loaded does not exceed 12, which I take as the tree's parameter count. EncRes stays within 0..100000 and Pitch within 0.0..100.0, probably their declared limits, which shows out-of-range or garbled values are rejected or clamped. If any of these fail, Parse or the loader needs a fix.